The sky dome never releases its GPU objects. It holds its shader and texture as raw pointers and has no destructor, so its program, texture, VAO and buffers leak. Tests that build and swap scene objects cannot clean up after themselves. The sky should free its GL resources when it is destroyed, and it should not be copyable.

Right now Skydome creates its SkyShader and Texture with new and keeps raw pointers to them. Nothing deletes them, and the vao, vertexBuffer and indexBuffer handles are never passed to glDelete*. The project is moving to ownership by std::unique_ptr: Texture, TextureAtlas, FullScreenEffect and TerrainLod are getting destructors and deleted copies, and the test fixture now swaps unique_ptrs with the application. Skydome has to follow, or the application can't hold it as a std::unique_ptr and destroy it cleanly. Putting both members in std::unique_ptr makes the shader and texture free themselves through their own destructors. Skydome's destructor then only deletes the VAO and the two buffers. I'm declaring ~Skydome out of line because SkyShader is only forward-declared in the header.

Copying has to be deleted, since a copy would delete the same GL names twice. The destructor needs the creating context to be current, and I'll write that down in the header. A test could check that a Skydome destroyed after construction no longer names a valid VAO or buffer, and that the shared scene survives being swapped back and forth.